The command-line record, append, insert and overwrite commands cannot place marks while capturing, so there is no scripted way to test whether marks survive a killed recording the way audio does. Users want a repeatable `--mark-at-ms MS` option that adds a mark once the capture has recorded that many milliseconds.

This header declares the shared option helpers the capture commands use. TakeCommonOption takes options such as --input and --media: it consumes the option and its value, moves i on, and leaves any bad value's text in `error`. A mark schedule is a different kind of thing. It is repeatable and collects into a list, and only the capturing commands want it, so it does not belong in CommonOptions. I'm declaring a sibling, TakeMarkOption, that pushes into a caller-owned vector of uint32 milliseconds. That needs <vector> here.

Record and the three edit kinds will chain it after TakeCommonOption, keep their own markAtMs vector, and pass it to the engine's MarkAtMs before capture starts. Each usage string also gains the option. The value has to be whole milliseconds that fit in 32 bits. A fraction or a missing value sets an error rather than being ignored. The kill-and-recover test should pin down that marks made well before a kill come back in place and never lie beyond the recovered audio.